Every walk over the input currently needs a real file path, so fuzzers and unit tests must write bytes to disk before they can run anything. I want to be able to feed bytes that are already in memory as the input and run every walk the same way a mapped file runs.

Right now `open_input` is the only way to fill an `InputWindow`, and it starts from a path. Once a file is mapped, `refill_window` returns 0 straight away because `window.mapping` is set. So a memory buffer only needs to look like a mapping: `data` points at the bytes, `base` is 0, and `size` and `held` both equal the length. Every reader then works with no new branches. I could write the buffer to a temporary file instead, but that brings back the filesystem work the fuzzers are trying to avoid. The caller owns the bytes, so the new entry point should say that they have to outlive the window.

There is a catch in how I reuse `release_input` to reset the window first. It clears `data`, `base` and `held` but leaves `size` alone. After releasing, the window would still report the old length. So `release_input` should also zero `size`. I still need to check that `release_input` does not try to unmap or close anything when there is no file behind a window marked `mapping`. A test should open a buffer and read across all of it. It should also open an empty span, and open a buffer over a window that already held a file, then check that the size and bytes are the new ones.